The store check does not look at the header sums of incoming and outgoing documents. A stored purchase or sale total that has drifted from its lines goes unreported. A cash receipt left unpaid, for example because the cashier window was killed, shows up as a payment mismatch or not at all, yet it holds stock with no money taken. The check should report header-sum mismatches as differences. It should list unpaid cash receipts separately, so the administrator can see them without them counting as errors.

Today CheckStore compares three things: cards against document lines, each goods document's paid sum and payment date against its payment rows, and production write-offs. StoreDifference::Kind covers only Card, Payment and WriteOff. Nothing compares SUCH and SPROD on OPER with the lines in DETAIL. A receipt the cashier started and never paid has its stock taken, but nothing marks it as still open. I'll add a Totals kind for header-sum mismatches. I'll also add an OpenReceipt kind and a separate openReceipts list on StoreCheckResult, because an open receipt is a normal state and not a difference. That way it doesn't inflate the difference count, and callers can still show it.

In the implementation, I'll sum each line's product rounded the way the editors round it. The stored cent-rounded header then gets a half-cent tolerance. I'll treat a type-2 document with LPART -2, no payment rows and a zero paid sum as open and skip its other checks. The store check window needs text for both new kinds. It should list open receipts after the differences and add their count to the summary. A test should pin down two cases: each time, a receipt left by a killed window gives no differences and exactly one open receipt with its key. The fixture headers have to be filled from their lines first.